The progress window always builds its operation caption and run text in one fixed language, whatever interface language the user has picked. Running an operation should show its window title and messages in the chosen UI language, so the progress window matches the rest of the application.

Right now TFormProgress::RunOperation calls PresetForMode(mode) with only the mode. The caption comes from that preset, goes through Cp1251ToUtf8, and becomes the window title. Nothing in this path asks which interface language is active, so the progress window ignores the user's setting. The driver that does the actual work probably produces its own log text, and it has no language either. I plan to read CurrentUiLanguage() once at the start of RunOperation, store it on driver.language, and pass that same value to PresetForMode. Then the caption and the driver's messages use one language for the whole run, instead of each module looking up the global setting on its own.

This also needs other changes. PresetForMode needs an overload or a new parameter that takes a language. The driver needs a language field. ui/UiLanguage.h has to provide CurrentUiLanguage. The caption still goes through Cp1251ToUtf8. A language whose text does not fit in CP1251 would be a problem, and that still needs a look. A test should check that the same mode gives a different caption in each language, and that the driver's language matches the UI setting when the run starts.